The mixer's bus service answers every method from one long chain of name and signature checks. This makes it hard to read, and adding a method means editing several places at once. Callers that get a refused call also get no log explaining why. The service should be easier to extend, and it should log failed calls and refusals.

Today answer() in MixerService compares the member name against a run of string literals. It checks the signature for each group, and it handles the no-argument methods (ListApplications, ListOutputs, CurrentOutput, LastError, ShowWindow) inline. Only applicationReply, setVolume and selectOutput are helpers, and they take already unpacked keys, volumes or device IDs. A stepBase helper sits in the anonymous namespace. I want answer() to become one table, with one row per method giving its name, its argument types, whether the first argument is an application key that must exist, and its handler. Then the signature check and the application lookup happen in one place, and each handler takes only the message. I keep a shared changeVolume(message, key, volume) for the setters, since set and step both end in the same model update. stepBase probably moves to a shared volume header so that the command line can step the same way.

An unknown method must still return an invalid message so that handleCall can fall through to the standard interfaces. An error reply gets a debug line giving the member name and the error text, and a failed registerVirtualObject gets a warning. Tests should pin down that a wrong signature is refused as before, and that an unknown application key is refused on every method that takes one.